The network "show" commands repeat the same code. The external, management, storage and L2 views each have their own copy of the loop that lists interfaces on an OvS bridge. The L2C and L3 views each have their own copy of the code that builds the "VxLAN Tunnel: local -> remote VNI n" lines. I want these shared in the common blocks so output stays the same across network types and changes only need making in one place. Output must not change.

Right now ShowExternalInfo, ShowMgmtInfo, ShowStorageInfo and ShowL2Info all do the same thing: check IsOvS on the bridge, walk n.interface(), skip anything not OnBridge, and push InterfaceLine. The only difference is what follows each interface. External adds "Devices:" for bonds, management adds "Address:" for internal ports, storage adds InternalDetails for internal ports, and L2 adds nothing. So I'll put a function template in the blocks header that takes the network message plus a callback. The callback returns the extra rows for each interface, and a Nothing helper covers the L2 case. It has to be a template because each network type is a different protobuf message that happens to expose bridge() and interface(). That is also why it lives in the header.

The tunnel code in the L2C view and in the L3 BridgeInterfaces is identical. It emits one line for each datalink interface whose name equals its bridge name, then formats WithoutPrefixLength of the address, VxlanRemote of the VxLAN interface name, and the VNI, indented by two. I'll move it into a Tunnels function that takes the VxLAN interface, the DatalinkNet and the VNI. That means the header needs the datalink proto include. Edge cases stay the same: a non-OvS bridge gives no interface lines, and a datalink with no matching interface gives no tunnel lines. Tests should pin down the exact show output for each network type before and after the move, including the bond members, the internal-port details and the multi-SVI tunnel lines.